The viewer model has become a catch-all. Besides reading state (page, display mode, history, reading positions), it now holds the sidebar flag and tab, the page-list selection, the thumbnail store, outline jumps and every page-editing operation: rotate, insert, duplicate, delete, move, extract. Anything that includes the viewer model drags in page-editing types and the sidebar's persisted tab, and the model's signal set mixes reading state with sidebar state. I want the sidebar and page-editing state owned separately from the viewer model, with the same behaviour for users: same undo names, same selection rules, same remembered tab.

Today ViewerModel publishes sidebar_, sidebarTab_ and selectedPages_ with their own change signals. It declares the page operations implemented in ViewerModelPages.cpp and the thumbnail and outline helpers in ViewerModelSidebar.cpp. It also keeps private helpers for them: pagesDidChange, insertReadPages, shownPage_, sidebarJump_ and a raw ThumbnailStore pointer. The constructor reads the saved tab with loadSidebarTab and connects pageIndexChanged to syncSelectionToPage, so the selection follows the page even before a page list exists. Splitting the implementation across source files hid none of this from the header. Every includer still sees SidebarTab, PageEdit, PageEditor::FilePages and ThumbnailStore.

I am moving all of it into a PagesModel that is reached as PagesModel::of(viewerModel). One PagesModel goes with each ViewerModel, and it owns the sidebar flag, the tab, the selection, the thumbnails and the page operations. I considered keeping the members in ViewerModel behind a narrower header, or subclassing the model. Both leave ViewerModel's signal list and lifetime tied to the sidebar. A companion object keeps ViewerModel about reading. The sidebar, page list and tests can depend on the pages side without widening ViewerModel again. The cost is that every caller changes from model->selectedPages() to PagesModel::of(*model).selectedPages(). PageListController changes in several places: its delete hook, its connection to selectedPagesChanged, the selection restore in pagesRead, sync and documentChanged, store(), and the deferred clear in its destructor. The sidebar tests change the same way.

What stays in ViewerModel: the library panel, pageIndexChanged, the stopped signal, the signal that reports pages added, removed or moved, pdfView() and the document. PagesModel listens to these instead of being called from inside. The constructor no longer loads the tab or wires syncSelectionToPage, so PagesModel has to do both when it is created. The assign helper and later() are private to ViewerModel. PagesModel probably needs its own equivalent of assign for its signals. Delayed work such as insertReadPages after the worker reads files must still end on stopped. I need to check whether later() can be shared or whether PagesModel connects to stopped itself.

The main edge case is lifetime and timing. If PagesModel::of creates the companion lazily, no one keeps the selection in step until the first call. shownPage_ would also start empty, and a page change before then would not clear a multi-page selection. So it should be created together with the ViewerModel, or at least before the first page change. It must also die with the model, because PageListController's destructor posts a timer guarded only by a QPointer<ViewerModel> and then calls PagesModel::of on that model. Another case is the sidebarJump_ exemption: a page the sidebar itself asked for must not clear the selection. It moves together with goToPageFromSidebar, so the rule stays in one place.

Beyond the header, the ViewerModel constructor loses its sidebarTab_ initialiser and the syncSelectionToPage connection, and setSidebar disappears from the published-state section. The SidebarTab include and the PageEdit, FilePages and ThumbnailStore forward declarations can go. The OutlineDestination forward declaration remains in this header, and I need to check whether it is still used here once showOutlineTarget moves out. The sidebar pane, the outline list and the menu commands that call rotatePages, deletePages, extractPages and the rest probably need the same redirection, and each still needs a look.

The existing sidebar tests should keep passing through the new accessor. These include hiding the sidebar with setSidebar(false) and reopening it with showSidebarTab(outline), and the "Move Page" and "Insert 4 Pages" undo names with their resulting selections. Escape should still clear the selection. I would add tests that PagesModel::of returns the same object for the same model, that the tab saved by one window comes back in the next, and that moving to a page outside a multi-page selection clears it even when no page list was ever shown.